Disc images loaded from CUE or cdrdao sheets lose all their CD-Text. Titles, performers and songwriters of the disc and of each track are dropped. They should be carried into the disc's table of contents as UTF-8, so that ripping an image can name tracks just as ripping a physical disc can.

Right now DiscToc holds only the tracks and the lead-out. The CUE parser ignores TITLE, PERFORMER and SONGWRITER, and the cdrdao parser skips CD_TEXT blocks whole. So the text a sheet carries never reaches the TOC. I'm adding a disc-level CdTextEntry and per-track entries to DiscToc. I keep the text type separate from the parser's raw SheetText, because the TOC should always hold UTF-8 while sheet bytes may be Latin-1. The image builder does the conversion: valid UTF-8 passes through unchanged, anything else is widened from Latin-1. HasCdText gives callers one check instead of walking the entries themselves.

trackTexts is filled "as far as known". Consumers must not assume it is the same length as tracks, so they need to bounds-check. An empty entry means there is no text. Tests should cover several cases: disc text set before the first TRACK versus track text after it, unquoted CUE values that run to the end of the line, cdrdao text taken only from LANGUAGE 0, Latin-1 input converted to UTF-8, and HasCdText returning false for a sheet with no text.